Pausing a batch run while it is still describing a source file (the media probe that runs before the encoder when stream planning is on) does not really pause anything. As soon as the description arrives, the encoder starts anyway, and the paused run keeps encoding. A pause pressed at that moment should keep the encoder from starting until the user resumes. Stopping while paused should end the task as stopped without ever starting its encoder. Users pause to free the machine or to check settings, so an encoder that starts on its own breaks that.

Right now the probe's finished handler in startMediaProbe parses the output, stores the media info and calls launchTask unconditionally. pause() can run while m_mediaProbe is alive. It probably only sends SIGSTOP to an encoder, and there is none yet. So the pause state is ignored when the description lands. resume() also has a flaw: it restarts m_stepTimer whenever the state is not Idle and there is no m_process. During a probe that could hand over to the next task while the probe is still running.

I want the run to remember that a launch is waiting. When the probe ends with m_paused set and m_state equal to Running, I set a held-launch flag instead of launching. resume() clears the flag, emits pausedChanged(false) and calls launchTask itself. I also exclude the m_mediaProbe case from the step-timer path. stop() gets a branch for the held case that calls launchTask. That should end the task as stopped without starting the encoder, just as the stop-while-probing path does through the probe's kill. startRows clears the flag so an earlier run cannot leave it set. I could kill the probe on pause and re-run it on resume, but that throws away work and slows things down. Keeping the already-parsed m_media is simpler.

For the test, the fake encoder script sleeps 1 second for "brief" sources. I wait for the probe call, then pause, then wait past that sleep. Only one call should have happened and nothing should have finished. After resume the run should finish with status "Complete" and two calls. A stop-while-held test would be worth adding as well.